Two problems come from INI files that users edit by hand. When an editor saves the file as UTF-8 "with signature", the mark at the start sticks to the first line. A section header there, such as [Last], is then never found, so writes open a second section with the same name. The signature has to be ignored when the file is read and written back when it is saved. Files without a signature must stay without one. Also, a huge stored list count such as CMDCount makes reading the list loop for a very long time. Callers need a way to cap how many items are read.

Today SetText hands the whole text to ForEachLine. The three signature bytes become part of the first item, so a header on that line is not recognised as one. GetText writes the items back, each with CR LF, and nothing else. I could make header and key parsing skip the mark on line one, but then every check of the first line would need to know about it. Instead I strip it once in SetText and record it in a new flag, FByteOrderMark, and GetText writes it back before the first line. Simply dropping the mark would also fix the lookup, but the next save would quietly change the file's encoding for the editor that wrote it. Clear has to reset the flag, so a reread finds it again and a file without a mark never gains one. A file that holds only the mark becomes an empty list that keeps its mark. I also expose the flag through a read-only accessor.

ReadStringList reads Prefix + "Count" and loops that many times, and the number comes straight from the file. I add a maximum count parameter whose default is the largest int, so existing callers keep their behaviour, and the loop runs to the smaller of the two. A negative count already yields no items, because the loop never runs.

WriteStringList deletes the old series before writing the new one, and with a huge old count, deleting name by name costs as much as the read did. I plan a private helper, DeleteListKeys, that removes the first key of each covered name. It should probably work in a single pass over the section, matching names without regard to case, and it must leave names like CMD01 alone.

Tests should pin down these cases. With a mark present, the first header is found and writes land in the existing section, and the mark survives saving and Clear. With a huge count, reading stops at the cap. With a negative count, reading gives an empty list, and the rewrite deletes exactly the right keys.